Tests that drive modal dialogs each carry their own copy of a zero-delay timer that looks up the active modal widget, casts it, and accepts it. The copies are repetitive, and if the expected dialog never appears, the callback quietly does nothing. Tests should state in one readable line which dialog they expect and what to do with it.

Right now ScheduleTakesTheRecurrenceEditorsPattern queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to RecurrenceEditor and calls accept() if the cast works. Then dialog.Schedule() opens the modal editor. The EditEvent test does the same with EventEditorDialog. When the cast fails, for example because a different modal is on top or the timer fires before the dialog is shown, nothing happens. The test then probably hangs or fails with a misleading message, far from the real cause. Duplicating this pattern across files also invites drift.

I'll move it into a typed helper, WhenShown<T>, in support/modal_steps.h, taking a callback that receives a T&. Each test then names the dialog type it expects and the action to take. That replaces the raw activeModalWidget cast. The include for QTimer becomes unused in both test files and can go. I'll keep the comment about the weekly-on-start's-weekday default, since that explains the expected outcome. The helper should probably report clearly when the expected dialog never shows up, but its exact behaviour still needs checking. The existing assertions on IsRecurring and the disabled date field stay as the checks.